The element type stores its geometry in generic slots named SizeA, SizeB, IntA, IntB, IntC, FlagA, FlagB, FlagC and Form. What each slot means depends on the element kind. On a pad, SizeA is the outer radius. On an SMD pad it is the X size. On a circle, IntA and IntB are angles, and on a track IntA is the width. Code in the writers, the Gerber export and the tests reads these slots directly, so it is hard to check and easy to get wrong. The code should read each element's values under names that say what they mean for that kind.

Today every consumer of an Element reaches into the raw slots. The statement writer emits a pad's SIZE as twice SizeA and its DRILL as twice SizeB. It emits a circle's RADIUS as the mean of SizeA and SizeB, and START and STOP from IntB and IntA, in that crossed order. A zone's HATCH comes from FlagB, HATCH_AUTO from FlagC and the hatch width from IntC. For pads, FlagB marks thermal relief and FlagA marks individual spokes. The Gerber writer repeats the same knowledge through pad.SizeA, pad.Form, track.IntA and zone.FlagB/FlagC/IntC. The tool-value tests assert on At(0).SizeA and At(4).SizeB, and a reader has to know the per-kind mapping to see that "SizeB equals 17000" means the ring's inner radius.

The cause is that the slot layout is shared across kinds, and nothing at the call site says which meaning applies. The same name means different things in two places. IntA is a track's width but a circle's stop angle. SizeA is a pad's outer radius but an SMD's X size. A mistake such as reading IntA as a circle's start would compile silently.

I'd rather keep the storage as it is and put named read accessors on Element. Those would be OuterRadius, DrillRadius, InnerRadius, SmdSizeX/SmdSizeY, LineWidth, StartAngle/EndAngle, Shape, Filled, Hatched, AutomaticHatchWidth, HatchWidth, Thermal, SpokesPerLayer, SpokeMasks and SpokeWidthPercent. Restructuring Element into a variant per kind would touch serialization, undo snapshots and every writer at once. That is a larger and riskier move than this readability problem calls for. The accessors can be thin inline returns of the existing slots, so behaviour can't drift. I'll keep the existing expressions otherwise unchanged, including RoundHalfEven and the doubling. Each accessor has to return the same type as its slot, because the tests compare with EXPECT_FLOAT_EQ and EXPECT_EQ against float expressions like 17100 / 2.0f. Boolean ones like SpokesPerLayer should return bool, which replaces the explicit `FlagA != 0` comparison. Shape has to stay comparable to FormSquare and switchable in WritePad, and usable by IsOctagon and PadShapePoints.

Edge cases are mostly about the crossed mappings. EndAngle must map to IntA and StartAngle to IntB. Otherwise the statement writer's START/STOP output swaps, and the full-ring check (EndAngle equals StartAngle) would hide the mistake. InnerRadius and DrillRadius both read SizeB but mean different things on circles and pads. Keeping both names documents that. HatchWidth and SpokeWidthPercent share IntC, and SpokeMasks shares IntB with StartAngle.

Beyond the statement writer, the Gerber writer and the tool-value tests, the pad/circle/rectangle tool tests need the same rewording. Any other reader of the raw slots should probably move over too. That includes the parser, drawing code, hit testing and the tool-value code itself, and each still needs a look. Writers that assign fields can stay on the slots for now.

The tests should keep their numeric expectations and only change names. That pins down that the accessor mapping matches the old slots. Examples: the drill following the outer diameter down to 2500 and the outer diameter following the drill up to 6000, a ring at 23000/17000 after a width change, SMD sizes 16000×4000, the undo snapshot keeping LineWidth 8000, and pad shapes FormSquare versus FormRound. If any of those shift, an accessor points at the wrong slot.